The component-selection tests leave several paths of the support calculation unchecked. Nothing checks the group-12 yoke connection (yoke versus arm, and the width, span and length limits), the engineer query for heavy profile connections, the rest lengths and rod checks once there are several rods, the first-rod check of a spring support from below, the segment correction for a strut angle, the base-clamp weight per guide variant, or which message wins when a dynamic clamp row is refused for more than one reason. These rules decide which parts are built and what the user is told, so each should be pinned by a test.

Today the suite covers the main unit and some clamp rules, but the yoke connection 76, the profile connection 78, multi-rod chains, supports from below, angled struts and the base clamp of the R walk go unchecked. A regression in any of them would pick the wrong part or raise the wrong message without a failing test. I want data-driven cases that sit exactly on each boundary the rules name. Where a case fails against the selection code, I fix that code too, and that still needs a look.

The fixture needs new rows. There are main units 200, 201 and 250 per size, so the C letter can be checked: type 200 does not count as above 200 and gets the full chain, and 201 does and gets the short one. There is a group-12 yoke 76012000 with its clevis 61012000. There are arms 76112000, whose STA_BREITE_M of 120 is narrower than the arm width of 150, and 76112001, which is wide enough, plus a wider arm from group 13 that must never be picked. There is a DN300 base clamp with weight columns RSL_GEW_2 to RSL_GEW_5, and a DN150 diameter with two dynamic rows. The first of those rows is refused by its load-group window and the second by its capacity.

For the yoke, the limit is 500 plus half the arm width 150, so 575 still takes the yoke and 576 switches to the arm. The arm ends the building connection with the 999 skip marker and rewrites the first four size dimensions, which I check through entries 0 and 3, while entry 4 must stay untouched. The arm's own length of 700 is the upper bound, so 701 gives 2627. An arm width of 90 gives 2626, a span of 801 beyond the yoke's 800 gives 2625, and a width of 250 with no suitable arm in group 12 gives 2718 with table status 1 instead of 7. For the heavy profile connection, message 1661 appears only strictly above 100 kN per support, so the double support's boundary is 200 kN. It must not appear once the dead-weight pass is done.

For the rods, the chain height noted at each rod marker splits the segment. The first rod is 1000 less 585, the middle rods are 600 less 40, and the last rod, ending at the clamp, is 600 less 330. The expected chain parts include the divided rods. In the second-rod case the dead weight adds 281, which gives a negative remainder, so the information box names rod 3 and 1389. I build the expected text with MessageWithValues so the check does not depend on the wording. The spring support from below uses half its size dimension: 140 plus 620 less 300 less 30 gives 430, so segment 430 passes and 429 raises 2722.

AdjustSegmentForAngle takes no arguments and works on the global records, so I call it directly. At 60 degrees the rod part is scaled by sin 30 and the rod added back, which gives 600. With the 999999 "no rod yet" marker the whole segment is halved. At 90 degrees the segment stays and K_WKL_VOR takes the clamp height of 117. For the base clamp, a blank guide uses the plain weight of 2.0, guide "2" uses the third column (4.0), and guide "4" uses 6.0.

The last case is the dynamic clamp. When the window refusal comes before the capacity refusal, the message must follow the last refusal: 2737 with table status 1 and no information box, not a load-group message. This is probably where the selection code needs a fix, so the test should fail until that is done.